The exact enumeration reports p for the probability test and its companion tests, but a p below the smallest double underflows: p_prob keeps its relative accuracy only down to the end of the double range. For very large or very skewed samples that is too early. Two-allele samples also walk the whole run to the cutoff every time, even when the sample lies far in a tail. We want such tiny p kept accurate and also reported as a log10. Two-allele enumeration should cost roughly O(sqrt N). The mid-p and the new U tests should be available too.

Today every run's weights are kept relative to a moving scale, first the sample's own probability. Tables below 1e-40 of the sample's weight are dropped from the sums. That holds a tiny p_prob accurate only down to the double range. Past that point the sum underflows and nothing says how small it really was. ExactPValues carries five p values and prob_ties. There is no mid-p, no log10, and no way to keep the U law. enumerate_tables takes only the TableStats. The two-allele case walks each tail out to the cutoff, some 30 standard deviations, so cost grows with the run rather than with what changes the answer.

I want each run to switch to units of its own once its weights fall below the double range relative to the scale. Every sum then carries its own exponent, and I report log10 of p_prob and of the mid-p beside the doubles. prob_mid is p_prob less half of prob_ties. The p array grows to seven entries with the U deficit and excess tests. PerTest and the test list in table_stats.h need a look to confirm they now hold seven.

For two alleles I walk each tail only while its tables can still change a sum, which is some 8.6 standard deviations either side of the mode. A stretch that changes nothing is walked without adding, so its figures stay bit for bit. A stretch of over 8192 tables is jumped instead, with its far end's weight taken from the log-factorials. That costs about 1e-13 relative, and the figures stay within 1e-12. Keeping the U law needs every table, so asking for it forces the full walk. A second choice forces the full walk for tests and benchmarks. Both go in a choices struct with a defaulted argument, so existing callers keep compiling.

The test should compare the short walk with the full one across N from 20 to 200000, several allele frequencies and z from −1e9 to 1e9. The extremes clamp to the ends, parity is fixed, and the na of zero case is skipped. Results must match exactly wherever no stretch over 8192 could be jumped, prob_ties and prob_mid included. Otherwise they must match within 1e-12 relative, and log10_prob must agree within rounding.